The source no longer matches the project's formatting rules. Several lines run past the column limit, and simple switch cases are written across several lines where the style wants them on one line. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The goal is for the windowing layer, the demo and the sound-server test helper to come out of the formatter unchanged, with no change in behaviour.

In this file, several statements are wider than the limit the rest of the code now follows, probably 100 columns. These are the return in SteadyMs, the background fill under wmEraseBkgnd in DefWindowHandler, and the erase_if call in KillTimer. The case wmClose and default branches each take several lines even though their bodies are one or two short statements. The wmSetFont case already spans several lines and stays as it is. I only re-wrap. Long expressions break at the argument list or before the dependent statement of the if. Short case bodies collapse onto the label line, which matches the existing `default: break;` style inside the nested switch. I considered rewriting the timer lookup or pulling the fill into a helper to shorten the lines. I rejected that, because a pure formatting pass should not change any tokens.

The same treatment goes into the other files. In the platform and window code, CreateWindow's size check, the SetBounds calls and the one-line forwarding functions get wrapped. In the demo, multi-statement case bodies go the other way: the colour cases grow onto several lines and the trivial ones collapse. The sound-server helper's string building also gets wrapped. Because behaviour must not change, no new test is needed. The existing suite should pass untouched, and running the formatter over these files again should produce no changes.